The knowledge of what a module name is lives in several places inside the command-line layer. The restore command defines its own eight-byte constant and comparison, and the loaded-controller code has another constant and the printable-name formatter. The file-reading and image-comparison helpers also sit under the CLI namespace, though they are about files rather than commands. This duplication invites drift: if the module name's position or display rule changes, one copy may be missed. The module-name rules and the file helpers should each have a single home outside the CLI, shared by restore, show, diff, write, set and the fuzz checks.

Today restore carries a private kModuleNameBytes of 8 and a SameModuleName that compares the first eight bytes of the held and restored images with std::equal. The loaded-controller source keeps a second kModuleNameBytes and ModuleNameText, which turns bytes 0..7 into characters and shows anything outside 0x20..0x7E as '.'. Its header declares ModuleNameText for show and restore. The reading and comparing helpers (ReadImageOrBackup, CompareImages, ImageDifference, RowChange, the backup parsing and formatting) live in files/ headers but are used unqualified from the cli namespace, so callers like the fuzz check reach them as cli::ReadImageOrBackup.

I want one files-level module-name header that owns the byte count, the comparison and the text form, and I want the file helpers qualified as files:: at every call site. Keeping SameModuleName in restore's anonymous namespace, or keeping ModuleNameText in loaded_controller, would leave the constant duplicated. The formatter is about image bytes, not about loading a controller. The page-listing types get the same treatment and become pages::ListedRow and pages::ListShownRows. PrintRowChanges now comes from a cli views header, so restore and diff include it. The behaviour must not move at all. The comparison still covers exactly the first eight bytes, the display keeps the same printable range, and the mismatch message keeps its wording.

What else has to follow: every unqualified use in restore, diff, write, set, show and the verify helper, plus the fuzz target's cli:: prefixes, must be requalified, or the build breaks. Other callers may still need a look. A test should pin down ModuleNameText on a name with an unprintable byte and on bytes 0x1F and 0x7F. It should also check that SameModuleName ignores byte 8 onward but catches a difference at byte 7.